Today the server stores a ledger entry (Cor_MovCont_Inserir) even when its "Codigo da Conta" names no bank account in COR_CONTA. This happens for an unknown code, an empty one, or an account another workstation removed in the meantime. The entry then sits where no screen will ever show it. The insert should refuse such an entry, store nothing, answer null the way it already does for a missing object, and keep numbering the next good entry normally.

Right now the insert path takes a connection, opens a transaction, takes the database's write lock when it has one, and then computes the next number as one above the largest stored. It never looks at the account code, so an entry pointing at a missing account is stored. The natural place to check is right after the lock, inside the same transaction. A check done before the lock could pass, and then the account could be removed before the insert runs. I'll add an AccountExists helper that counts COR_CONTA rows whose Codigo_da_Conta equals the entry's stored value. I'll get that value through StoredValue on the ledger's column, so an empty code is converted the same way it would be on write and simply matches nothing. On failure the call answers "null" with a short message and stores nothing. I'll apply the check only when answerObject is set, which is the ledger-entry insert. Other inserts going through the same path, like Cor_Reg_OFX_Inserir, are probably not ledger entries, but that needs a look.

The write tests create entries for accounts "0001" and "0002". Until now those accounts didn't have to exist, so WriteTest::SetUp must insert both into COR_CONTA through RowCodec/Schema. Other tests that insert entries against the demo data may also depend on this, and the demo fixtures may need rows that match.

The test should pin down four things. An unknown code ("0009") answers null. An empty code answers null. The ledger still holds two rows afterwards. A later valid insert for "0002" gets number 3, which shows the refused attempts used up no number.